The receiver session keeps protocol mode, connection state, restart kind and several flags as plain integers that are compared against magic values like 1 and against loose int constants. Nothing stops an out-of-range mode or a flag value of 2, and the call sites read poorly. The fields should carry typed values: a real mode type and true booleans.

Today the COM port setup dialog checks `ctx.session.connected == 1` and `dualPortActive == 1`. It compares `protocolMode` against the int constant `kModeNmea`, and after switching a dual-port receiver to VBI it stores `kModeVbi`. The session header is moving these atomics to typed forms. `connected` and `dualPortActive` become `std::atomic<bool>`. `protocolMode` becomes `std::atomic<ProtocolMode>`, a scoped enum whose underlying values, 0 for VBI and 1 for NMEA, still match the stored setting. The int constants go away, so this dialog no longer compiles as it stands. I change the flag checks to plain truth tests and use `ProtocolMode::Nmea` and `ProtocolMode::Vbi` for the compare and the store.

A scoped enum rather than a plain one means mode values cannot silently mix with ints. Places that really need the number, such as loading the setting, will have to cast explicitly. Other call sites and tests also need the same treatment, and any code that still writes 0 or 1 into these fields probably needs a look. Behaviour should not change. A test should pin that the status text reads "Receive NMEA" or "Receive VBI" to match the mode when connected. It should also check that connecting with the shared-port driver active leaves the mode at VBI.